The C++ sources are formatted by hand and inconsistently. Some single-line if/else chains carry their statement on the same line. Long calls and string concatenations break at arbitrary widths. Trailing comments sit two or three spaces after the code. Case labels hold their return on the same line. The code should be reformatted to one consistent, tool-enforceable style across the project, with no change in behaviour. That way diffs stay clean and reviewers stop arguing about layout.

In this file, readAnalysis checks the required fields sample_rate, fft_size, bins, channel_mode and components. The first four checks are written as if/else-if with the assignment to missing on the same line, while the components branch already puts its assignment on the next line. So one chain mixes two styles. In resolveBases, the error message about -k contradicting the given components plus --extra is wrapped at a narrower width than the rest of the code uses. I am applying the project-wide formatter settings rather than fixing spots by hand, because only a configured tool keeps the style from drifting again. The other files get the same treatment: two spaces before trailing comments, wider wrapping of long calls, and case bodies on their own lines.

The rule is that nothing but whitespace and line breaks moves. The order of the field checks stays the same, and so does the "missing" name each check reports. The message text, including the plural handling for n == 1 and the return code 2, must be byte-identical. I need to confirm the formatter leaves string literals and comment contents alone. No new test is needed. The existing suite, including the shape tests whose comments are being realigned, should pass unchanged, and that result is the evidence that this is purely cosmetic.